Several grid operations (playing the chosen files, showing a file, setting start or end times, validating edited cells) each repeat the same loop over every row, skipping the unselected ones. The repetition is noisy and easy to get subtly wrong. There should be one shared way to visit the selected rows in order, behaving exactly as the current loops do.

Today each caller writes its own loop: a counter from 0 while it is below `RowCount()`, with `IsSelected(row)` checked in the body, either as a guarded statement or as an early `continue`. Both checks happen live on every pass. That matters because bodies such as `OpenAndPlayVideo` or `StopVideo` may let window messages run, and those can change the selection or remove rows mid-walk. I want a small range type over `ISourceList` that works in a range-for. I am not snapshotting the selected indexes up front, although that would be simpler. A snapshot would go stale: it could point past a shrunken list, or visit rows that have since been deselected.

So the iterator holds the list and a row. It advances past unselected rows and compares against an `End` sentinel by re-reading `RowCount()`. This keeps the old semantics exactly. The callers in the player and in the segment-marker code then switch to the new form. Tests should cover an empty list, a list with nothing selected, in-order visiting with the last row selected, a row ahead deselected during the walk (it gets skipped), and rows removed during the walk (the walk ends cleanly).